When a large UTF-8 subtitle file is read, the second half of the text is parsed on a separate thread. If that thread cannot be started, for example because the process is out of threads or resources, the failure escapes from the read as an unexpected exception and the file does not load at all. Starting a thread is only a speed-up and should never decide whether a file opens. The read should fall back to parsing the whole file in order on the current thread. It must give the same entries and the same errors as a normal read.

Today, ReadSrtText works out a split point with AfterEmptyLine. It does this only when the encoding is UTF-8 and the text is at least HalvedBytes long. When there is a split point, it builds a std::thread that runs ReadSrtPart over the rest into its own list, while the calling thread reads the first half. After the join, it either appends the later list or reads the second half again in order. It rereads when the thread caught an error or when the combined count plus one would reach NoSrtEntry. The std::thread constructor sits outside every try, so a std::system_error from failing to create a thread goes straight out of ReadSrtText.

The fix is to catch that one failure around the construction and fall back to the plain path. The plain path is ReadSrtPart over the whole bytes with the original encoding, the same call the half < 0 case already makes. I catch only std::system_error, which is what the standard says thread creation throws. I don't want a catch-all here, because it would swallow things like std::bad_alloc from setting up the thread state; those should still propagate as they do today. The fallback uses the full encoding with its BomSize, not restEncoding. That keeps it byte-for-byte the same as the unsplit read.

The branch is getting nested, so I'm moving the whole two-half read into its own function in the anonymous namespace, ReadSrtHalves. ReadSrtText then becomes a two-way choice followed by the existing shrink_to_fit step. Something to watch: `reader` now starts default-constructed and gets the thread by move-assignment, so it must always be joinable before the join calls. That holds, because every path that reaches a join has assigned it. The early return after the fallback never touches `reader`, and destroying a default-constructed std::thread is fine. `later` and `laterError` are untouched in that path, so nothing stale can leak into the merge step.

Edge cases stay as they were. An exception from the first half still joins the reader before rethrowing. A failure in the second half still leads to rereading it in order after the first, so the error comes out as an ordered read would give it. The NoSrtEntry overflow check is unchanged. In the fallback, `list` is filled only by the single full read, so nothing is doubled.

A test should force thread creation to fail, if the project has a way to inject that, or lower the thread limit. It should then check that a large UTF-8 file yields the same list as a small, unsplit read of the same content. It should also check that a malformed file in the fallback raises the same error as the in-order read. The existing split-read tests should keep passing without change.